One cascade test row, "prefix, suffix and part, with the i flag", uses a selector that is not valid CSS: the substring value `/s/` is unquoted, and slashes are not allowed in an identifier. A conforming parser should drop that rule. Then the row either fails or passes only because parsing is lenient. The test should use valid CSS so it really checks prefix, suffix and substring matching.

The row's stylesheet is `[h^=ht i][h$=_CSS i][h*=/s/]{display:none}`, matched against `link[h=HTtp://a/s/b_css]` and expected to give kDisplayNone. An attribute selector value must be an identifier or a string. `ht` and `_CSS` are valid identifiers, since an identifier may start with an underscore, but `/s/` is not. A strict selector parser should reject the whole compound and discard the rule. The expectation probably holds today only because the parser accepts the bad token, and tighter parsing may be what exposes it.

I could swap the value for something ident-shaped, such as `s`, but that weakens what the row checks. Quoting it as `'/s/'` keeps the slash-delimited substring and also covers string-form attribute values. Single quotes avoid escaping inside the u"" literal. The `*=` part has no i flag, so it stays case-sensitive, and the lowercase `/s/` still appears in the element's value. The expected result stays kDisplayNone. The other rows' unquoted values (`x`, `y`, `en`) are valid identifiers, so they need no change.